The unit values and rates in record C176 of the EFD ICMS/IPI block C pass through a double before they are written. A large amount loses digits: sixteen significant digits keep only fifteen, so 12345678901234.5675 prints as "12345678901234,600". The C176 unit values are to be written exact to the last decimal the layout asks for, rounding once from the stored amount. A value that rounds to zero must print without a minus sign, and the empty-when-zero fields must stay empty when they hold zero.

In WriteRegistroC176, VL_UNIT_ULT_E and VL_UNIT_BC_ST are plain doubles on TRegistroC176 and are written with Decimal(..., 3). The last-entry fields, VL_UNIT_BC_ICMS_ULT_E through VL_UNIT_RES, are already Currency, but the writer calls ToDouble() on each before Decimal with 2 or 3 places and the empty-when-zero flag. So the conversion itself throws away the exact four-decimal raw value. The fix is not a better double round. No amount in the record should go through a double at all.

I will make VL_UNIT_ULT_E and VL_UNIT_BC_ST Currency and write every one of these fields through the line's Mascara overload with "#0.00" or "#0.000" masks. That formats from the exact amount. The empty-when-zero argument stays wherever it was before. Other unit fields in blocks C and H also hold six-decimal values (C180, C181, C185 VL_UNIT_CONV, and H010/H030). They move to Decimal6, and the tests that assigned plain doubles, such as FillEveryRecord's C430 VL_UNIT_CONV, need Decimal6::FromRaw. The inventory tests comparing Custo and QTD*VL_UNIT need the same kind of update.

The new test should pin down several cases:
- 12345678901234.5675 writes as "12345678901234,568" and its negative as "-12345678901234,568", so rounding is exact half-up on the fourth decimal.
- 2.0005 writes as "2,001" at three decimals, and 1.0050 writes as "1,01" at two.
- A zero ALIQ_ICMS_ULT_E comes out empty.
- A raw -4 (−0.0004) comes out "0,000" with no sign.
- The record still has 27 fields.